When one font family is installed as several files, the library seems to choose among them by file path rather than by fontconfig's own ranking. It can pick an older version of a face over the one fontconfig prefers. If the preferred file lacks some characters, for example Hebrew, those characters should still come out readable, taken from another file of the same family. Hebrew and Vietnamese drawn in Liberation Sans, or in Arial, should also read back correctly from the finished PDF. These tests also need to follow the headers to their new places under pdf/content, pdf/doc and pdf/fonts.

The tests here generate their own faces with a fontTools script and register them with fontconfig for the process. "Zandrel Weights" already checks that the right style wins when path order would put the wrong file first. Nothing yet checks the case where one family and one style exist twice as different versions, or what happens when the preferred file lacks glyphs that another file of the same family has. I also have no end-to-end check that Hebrew or precomposed Vietnamese in a common sans face reaches pdftotext intact. First, though, the headers have moved: document.h is now under pdf/doc, page.h under pdf/content and fontlayer.h under pdf/fonts. These includes have to follow them, as in the document tests.

For the version case I want a family that fontconfig ranks differently from path order. The script builds two copies of Liberation Sans named "Zandrel Split", both Regular. One is split-a-old.ttf with fontRevision 1.0 and Hebrew kept. The other is split-b-new.ttf with fontRevision 9.0 and every cmap entry from U+0590 to U+05FF removed. Sorting by path puts the old file first. fontconfig should prefer the higher revision, so ListTrueTypeFaces("Zandrel Split") must return two faces, and the first one's file must contain "split-b-new". This pins the lookup to fontconfig's order rather than a sort the code might do itself.

The same fixture covers fallback within a family. Drawing "Shalom" followed by a shin in Zandrel Split sends the Latin letters to the new file, which has no Hebrew. The shin should then come from the old file. I could also let fallback move on to some unrelated Hebrew-capable face. Staying in the same family is probably closer to what the caller asked for. So the test expects pdffonts to list "Zandrel Split" twice, meaning both files are embedded as separate fonts, and pdftotext to return both "Shalom" and the shin's UTF-8 bytes.

There are edge cases. The Liberation Sans found on the machine may have no Hebrew, so the script only builds the split faces when U+05D0 is in its best cmap. The test skips when fontTools is missing or when fontconfig does not know the family. I strip Hebrew from every cmap subtable, not only the best one, so no stray subtable still maps it. For any PDF with two fonts of one family, qpdf must still accept the output.

The readback test draws three lines. The first is "Tiếng Việt Đại học" in Liberation Sans, the second is the same text in Arial, which fontconfig probably aliases to Liberation Sans, and the third is "שלום" in Liberation Sans. pdftotext may write a right-to-left word in visual order. For Hebrew cases only, marked by a leading 0xD7 byte, I also accept the word reversed two bytes at a time. That step works because every Hebrew letter in this range is two bytes in UTF-8. The Vietnamese text has to match exactly, which exercises composed characters such as U+1EBF and U+1EC7 and the Đ at U+0110.

Both tests run qpdf's check on the output, as the other TrueType tests do. The fallback test uses the existing CountOf helper on the pdffonts output. Neither depends on the subset prefixes checked in the earlier per-script test.